The work-table tests still hand every aggregation step a scope built from the shared module state. They rely on the department, its mode and the adjusting choices being set on the global data module before each call. That hides which department a run is really for. It also lets a test pass only because some earlier call left the globals in the right state. I want each test to give the steps a scope that states the run's department directly, built from the fixture's selected department or from an explicit department. The expected figures and tables should stay exactly as they are.

Right now every test here calls makeDenpyou, CreateTable, Calc1 and Calc2 with moduleScope(). Going by its uses, that probably builds a scope from the module's ambient state, meaning dm().CurBumonCode, BumonMode and their kin. The tests first set those globals through selectDepartment, or by assigning dm fields directly in the generated-data test, and then trust that each moduleScope() call reads them back. The department a step works on is never stated at the call site. One test even checks that after makeDenpyou for a summary department, dm().CurBumonCode is still 10. So the globals and what the step is meant to operate on are already two separate things, and the scope should carry the latter.

The fixture is gaining a recorded department: selectDepartment now stores department_ from departmentOfRun(code, input ? 1 : 0) alongside the dm fields it already sets. With that, a scope() member on the fixture can build the run scope from the stored department. I'll replace every moduleScope() call in the WorkTablesTest fixture's tests with scope(). The helpers in the fixture file, compute and computeFiscalYear, already build one scope and reuse it for all the steps. The posting, simulation and monthly trial-balance tests are moving the same way, so this file should match them.

I could have left moduleScope() in place and kept the dm assignments as the single source of truth. But then a step reading the scope and a step reading dm could silently disagree, and these tests would never notice. Passing the department explicitly is what makes the tests check the scope path. I'm keeping the dm assignments in selectDepartment and in the generated test, because other code, and the CurBumonCode assertion above, still reads them.

One mechanical detail is in AFailingStepRollsBack. The cases array holds std::function lambdas that were captureless. Since scope() is a member, the lambdas for makeDenpyou, CreateTable, Calc1 and Calc2 must capture this. The CalcC lambda takes no scope and can stay captureless. InputDepartmentOfAGeneratedDataSet is a plain TEST without the fixture, so there I build the scope inline with runScope(departmentOfRun(2, 1), QDate(), QDate()). That matches dm.BumonMode = 1 and department 2, which the test still sets, and I reuse that one scope for both makeDenpyou and CreateTable. WorkJournalTheSameInsideAnOpenTransaction loops over input and summary departments and calls selectDepartment each time. scope() has to reflect the department just selected, which it will if it reads department_ on each call.

The tests should keep asserting exactly what they do today, and that is the point. The input-department build must still give the same brought-forward amounts and be repeatable. The summary department must still sum departments 1 and 2, leave CurBumonCode at 10, and post from the department rows. The journal must be identical inside an open transaction. Statement counts must not grow with the journal. Each failing trigger must still roll back its step. If any of these changes, the scope built from the recorded department disagrees with what moduleScope() used to derive, and I would want that exposed rather than masked.

Before finishing, I still need to check that scope() passes empty dates and default adjusting choices, the way compute effectively did before. The date-range scopes used elsewhere take explicit S and E, so I should also confirm that CreateTable and Calc1 do not depend on dates in the scope for these tests.